The speech engine can only turn a whole markup string into samples. Code that wants one run of text spoken (one voice, rate and volume, for example to keep spoken clips for later runs and previews) has to build markup just to get audio.

Today the only public entry is synthesize, which takes the markup and hands it to synthesizeLocked under m_mutex. Any per-run work (picking a voice through findVoice, applying rate and volume, collecting espeak-ng's samples at m_sampleRate) sits inside that markup path. The per-run caching the clip-cache setting is probably meant to drive needs exactly that unit. Building a one-run markup string and parsing it back would mean escaping the text and paying for a round trip, so I'd rather expose the unit directly.

I'll add a public synthesizeRun(name, rate, volume, text) that takes the lock and resolves the voice by name the same way voiceFor does. It then calls a private synthesizeRunLocked that appends into a caller's sample vector. synthesizeLocked should probably call that same helper per run, so both paths speak identically. Open cases are an unknown name, which should fall back as findVoice does, and empty text. A test should check that one run gives the same samples as the matching single-run markup, at sampleRate().